The program's settings sheet has no page for managing SMS users, so they can't be configured from the UI. An "SMS Users" page is wanted in every layout, right after the Modems/SMSC page and before any pages that depend on optional libraries (MMSC, SSL/TLS).

Today the sheet is built from kBeforeLibraryPages, which holds the Service rows (status or service, chosen by StatusPageEnabled/StatusPageDisabled) and the DIALOG_MODEMS row, whose title comes from SmscPageTitle ("Modems" or "SMSC", depending on SMPPLINK.DLL). After that come library-dependent pages such as MMSC and SSL/TLS, and then kAfterLibraryPages, which probably ends with Debug. Nothing covers SMS users. The page doesn't depend on any library, so it belongs in the always-present table. Putting it as the last entry of kBeforeLibraryPages places it after Modems/SMSC and before the library pages. I don't need an enable predicate or a title callback, so the row has a fixed "SMS Users" title and null hooks. That is simpler than adding a new condition the way the Service rows do.

I'll include the users dialog header for UsersPageProc. The DIALOG_SMSUSERS resource has to exist too, and that still needs a check. The ProgramSheet test should pin down the ordering for each library combination it covers: no extras, MMSC alone, MMSC with the full SMPP link, the partial SMPP link, and TLS. In each case "SMS Users" must come right after Modems/SMSC and before MMSC, SSL/TLS and Debug.